The monitor's activity test can only be exercised against a real MariaDB server, because the monitor is tied to the concrete data module, TDM. That makes the tests slow and dependent on a private database. The monitor should work against a data-module interface, so tests can drive it with an in-memory table of branch numbers and inject failures on demand. The activity test also needs its read and write of the branch number to run as one transaction that rolls back on failure. Without that, a failed update can leave partial state behind.

Today TDM is a standalone class. Its OpenConnection is already virtual, but QueryValue and ExecuteMount are not. Its destructor is virtual only by declaration. It holds the file system as a pointer and defaults it to SystemFileSystem in the first constructor. It also has no idea of a transaction. The monitor takes a TDM, so the test fixture has to connect to a MariaDB server and empty the filial table before every case.

I will make TDM implement IDataModule and override OpenConnection, QueryValue and ExecuteMount. I will add RunInTransaction, which takes a std::function for the work. Through that interface the monitor sees only the operations it calls, and a MemoryDataModule can stand in for the database. Subclassing TDM in tests would drag the MySQL components and the INI loading along, so I won't do that. RunInTransaction issues START TRANSACTION and then runs the work and COMMIT. If either of those throws, it calls RollBackQuietly and rethrows. A MySqlError from the transaction's own statements becomes a plain Exception with the client's message, and other exceptions from the work pass unchanged. If START TRANSACTION itself fails, nothing has begun, so there is nothing to roll back. The quiet rollback matters because a lost connection has already discarded the transaction.

TIniFile now wants a Sleeper, so TDM has to take one. I will drop the default file-system argument and require both dependencies explicitly. I will store them as references, since both must outlive the module. Every caller that built TDM with one or two arguments has to be updated, and that still needs a look across the program. I will also remove the unused script member from Components. Tests should check several things: a successful transaction commits once, a failure inside the work triggers a rollback, and a statement failure surfaces as Exception. For the monitor, with the in-memory module, the branch's number should be read and written, a NULL value and a negative value should be handled, and a set failure should reach the window's error display.